The action bar of the data page has icon-only buttons with no accessible name: the four row navigators (first, previous, next, last) and the two edit buttons that confirm or cancel a cell edit. They only carry a tooltip. Screen readers have nothing short to announce, and tests cannot find a button by a stable name. Each of these buttons should have a short French name ("Premier", "Précédent", "Suivant", "Dernier", "Valider", "Annuler") and keep its tooltip. The navigation buttons must still move the grid's current row as they do now.

Today the constructor of TFrameData builds the four navigation buttons in its own loop. Each one is a QToolButton with a standard style icon and a tooltip from the table ("Premier", "Précédent", "Suivant", "Dernier"), added to pAction() and appended to m_navigator. The post and cancel buttons go through addEditButton. That helper does the same icon-and-tooltip setup, then sets Qt::NoFocus, hides the button and adds it to the action bar. So there are two copies of the same construction code, and neither copy sets an accessible name. That is the gap: for the edit buttons the only label is the long hint "Valider la modification" / "Annuler la modification", and the navigation buttons have no name at all.

Rather than add setAccessibleName in both places, I will pull the shared part into one helper, addIconButton(icon, name, hint). It creates the button, sets the icon, the accessible name and the tooltip, adds the button to pAction() and returns it. The navigation loop then just appends addIconButton(icon, name, name), because for those buttons the tooltip and the name are the same word. addEditButton takes the extra name parameter, calls addIconButton, and keeps only its own concerns: no focus, so the cell editor isn't closed before finishCellEdit runs, and hidden until edit mode. Moving addWidget ahead of hide() should not matter, since the button is still hidden after it is added. The header needs the new declaration and the changed signature of addEditButton.

For the edit buttons the name is the short verb ("Valider", "Annuler"), and the longer sentence stays as the tooltip. That way a screen reader says something concise while hovering still explains the action.

A test should find each of the six buttons among the page's QToolButton children by accessibleName, and check that each also keeps a non-empty tooltip. It should then drive navigation through those names: "Dernier" goes to rowCount()-1, "Précédent" to one less, "Premier" to 0, and "Suivant" to 1. This pins the wiring of m_navigator indices to the lambdas that call moveTo, and it needs a fixture with at least two rows.